Corner refinement samples its per-iteration patch with OpenCV's rectangle sub-pixel extraction instead of the project's own shared sub-pixel sampling. Refinement should sample patches the same way as the rest of the tracker, so results stay consistent and the kept buffer is filled without depending on OpenCV internals.

In refineOne, each pass of the do-loop fills the kept float buffer patch_ with cv::getRectSubPix, centred on the current estimate and sized from patch_. It then walks the interior from ptr<float>(1) + 1 with weights_ to build the a, b, c, bb1, bb2 sums. The buffer is already the right size and type, so the goal is not allocation. The goal is to route sampling through the project's shared sub-pixel patch routine in tracker/image, probably so interpolation and border handling match the tracker's other patch code. I'll call that routine with the image, the centre as a cv::Point2f, and patch_, letting it take size and type from the buffer. That keeps the loop and the weighting untouched.

I still need to check that the helper writes CV_32F into an already-sized matrix without reallocating. I also need to check that it accepts the image types refineOne receives and how it handles estimates near the image edge, where getRectSubPix replicates border pixels. A test should pin refined positions for interior corners against known sub-pixel ground truth, and also cover a corner close to the border.